When the command-line run lays out a book's pages, hyphenation ignores the language the book declares (FB2, EPUB, HTML) and always uses the default dictionaries. The command line should hyphenate by the book's own language, as the preview does. Otherwise books in other languages get hyphenated wrongly.

In RunPages I build the PageSetup from text.LayoutString(...) together with the settings, the line height and HyphenationFolders(program.folders). The language a book names never reaches MakePageSetup, so the page pieces are split with whatever dictionaries the folders give by default. LayoutString can now hand back the language through an optional out parameter. For a recognised book it fills this from ConvertBook's BookInfo, and it clears it first, so a plain text leaves it empty. That means I don't need a second pass through Book() just to read the language.

I'll keep the layout in a local string and move it into MakePageSetup, passing the language as the new last argument. Notice handling stays as it is. Whether MakePageSetup already accepts a language, and what it does with an empty one, still needs a look. A test should run the pages on a book that declares a language and check that its words get that language's hyphens. It should also check that a plain text still hyphenates as before.